The icon editor's refusal messages in the Apps tab are phrased on their own terms. A separator refusal reads "Registry key cannot hold \";\":" and then explains that the page file separates its fields with it. A code-page refusal reads "Registry key holds characters that the page file cannot store." The Pages and Task tabs need the same kind of field refusals, so one shared wording is wanted across the tabs. It should be short and state plainly that the character or characters cannot be held, and for code-page faults it should name the device's code page as the limit.

Right now FieldMessage in the icon editor picks a separate resource string for each IconFault: Separator, Control, TooLong and CodePage each have their own IDS_FIELD_* text, and that text carries the page-file explanation. I am folding those text faults into one IconFault::Text that holds the field's own FieldFault. I route it through a shared FieldFaultMessage, which the Pages and Task editors can call too, built on IDS_FIELD_CANNOT_HOLD, IDS_CHARS_CONTROL and IDS_CHARS_CODE_PAGE. Marker and LineTooLong stay icon-specific and keep their own strings. The line-length figure now comes from CTextFile::kMaxLineBytes and no longer from check.detail. This is cleaner than cloning the four old strings per tab.

That means the old Apps string IDs and their pairs in the kStrings twin table go away. The 470s IDs are reused for the shared button labels. The Apps buttons switch to the IDS_BUTTON_* IDs. In the RefusedIcons test I am updating the expected texts: "Icon file cannot hold \",\".", "Registry key cannot hold \";\".", and the code-page line "Registry key cannot hold characters that the device's code page lacks." The test should still confirm that no entry gets added.